The MIDI fuzzing harness does not compile cleanly under strict warnings. The random event builder puts int values into byte lists and passes a signed length where a size is expected. Depending on the compiler, that is an error or a warning. The harness should build without narrowing or sign-conversion complaints, and it should generate exactly the same events as before.

In `evento`, the `dado` lambda returns `d.ConsumeIntegral<uint8_t>() & 0x7f`. Integer promotion makes that an int, not a uint8_t. Every brace list that builds `b` from `dado()`, such as the note-on case and the three data bytes alone, is therefore a non-constant narrowing from int to uint8_t inside list-initialization. Clang rejects that, and GCC at least warns. The default case has a similar problem: `ConsumeIntegralInRange (1, 16)` deduces int, and the result feeds `ConsumeBytes<uint8_t>`, whose length parameter is probably an unsigned size. That is an implicit sign conversion.

The smallest fix is at the source. I cast inside the lambda so that `dado` itself returns uint8_t, which fixes every call site at once instead of casting each brace element. In the default case I give the range template an explicit size_t. Masking with 0x7f still bounds the value to 0..127, and the range stays 1 to 16, so the bytes drawn from a given input do not change. The trailing comments only need re-aligning. The other fuzz harnesses are getting the same strict-build tidying, so this is part of getting all of them through one warning-clean build.